The error messages that come from placing extracted files still show in English whatever language the program is set to. This covers failing to make the staging folder, failing to move an extracted item into place, and finding every numbered name already taken. The rest of the extract path is being made translatable, so these messages would stand out as untranslated text in a box or on the terminal. They should be translatable, and translators need to know what each placeholder stands for. The names written to disk must stay the same in every language.

Today makeStaging and settle build their error strings with QStringLiteral and arg, so the text is fixed English. The callers, such as BatchRun::extractInto, probably pass the string straight to the user, so it never goes through the translation system. These are free functions in a namespace, not QObject members, so tr is not available. I will use QCoreApplication::translate with a context of "extract_placement", which means including QCoreApplication. Each message gets a //: comment that says what %1, %2 and %3 hold, because a translator only ever sees "Cannot move %1 to %2: %3".

There is a subtle point about errno. The current code reads errno inside the arg chain, before any call that might change it has been made. With translate in front, a lookup happens before strerror runs, and that lookup may change errno. So I will save errno into a local variable, failure, straight after mkdtemp or the rename fails, and pass that to strerror. In settle the EEXIST and ENOTEMPTY test still reads errno directly before anything else runs, and that is fine. numberedName builds " (%1)" for names on disk. It must not be translated, or the same archive would extract to different names depending on the locale. I will add a short comment there so nobody wraps it later.

A test should check that with no translator loaded, the three messages match today's English word for word, paths and system reason included. It should also check that a forced mkdtemp failure reports the right reason after the errno capture. I still need to check that the build's lupdate step scans this file, so that the extract_placement context reaches the .ts files.